The simulator's demo arena reads input as fast as it arrives and applies no flood rule, so a client tested against it never hits the limits a real zone enforces. A client that chats too quickly gets through in the demo and is then muted on a real server. The demo should read one line per 200 ms and keep the real server's flood count. The help texts for --demo and --flood-rule should say plainly what each does, so users know what limits they are testing against.

Right now main() sets o.readPaceMs to 200 only when --pace is given, and sets o.floodRule only from --flood-rule. The demo option just starts bots, so an arena started with --demo reads lines with no pacing and never mutes anyone. The --flood-rule help still says it mutes senders of ten SEND lines within a second. That sliding window is being replaced in the server by the real flood count: a count of chat lines, halved for each whole second between two lines, that mutes for 60 s when it reaches ten. The old text would now mislead.

I could make --demo imply all of --pace, or build it from Options::realServer(). Write pacing changes how bot traffic reaches the client, though, and nobody is asking for that. What matters for meeting the real limits is the read pace and the flood count, so I only widen those two conditions: readPaceMs is 200 when pacing or demo is set, and floodRule is the flag or demo. I rewrite both help strings to match, keeping "(12 bots unless --bots)". Passing --pace together with --demo still works, because the conditions only OR together. If --flood-rule is passed with --demo, it changes nothing.

The counting logic sits in the flood-count code and its table test, which pins down the verdict strings, such as ten lines at once giving "PPPPPPPPPM". In this file the thing to confirm is that a --demo run reads at 200 ms and mutes a flooding client. That is probably easiest to check by hand, since main() itself isn't unit-tested here.